When a difference pass runs out of memory for its values, the caller's levels buffer (the mesh's diffLevels) is lost along with the failed result. A failed pass should leave that buffer with the caller, untouched and reusable. The same applies to the curvature pass.

Today differenceLevels takes levels by value. A caller that moves its buffer in gives up ownership before the body runs. If allocating f.values then throws bad_alloc, the parameter is destroyed and the mesh's levels go with it, so the next pass has to map that memory again. Taking LargeVector<std::uint8_t>&& keeps the default empty temporary working. It also leaves the caller's object in place until the body actually takes it. A plain lvalue reference would not allow the {} default. I still need to check that the body moves levels into the result only after the values are allocated, and that every caller passes an rvalue.

The comment should say the buffer stays with the caller on bad_alloc. curvatureLevels in its own file needs the matching signature and comment. A test should force the values allocation to fail and check that the caller's levels keep their size and contents. A second pass with right-sized levels should reuse them rather than map new memory.